Applications built against newer Oracle client headers (12.1 through 19) expect attributes and calls that our OCI header does not define. Among them are reading a statement's text as prepared and its SQL identifier, the row count as a ub8, the implicit-result count and its retrieval, transaction-in-progress, and the connection class and purity values. Code that uses these names does not compile against our header, so drivers that target those releases cannot be built. The header should carry the attribute numbers, the prepare mode and the result kind those releases use. Drivers should then compile unchanged and get sensible answers.

The header's OCI constants stop at older releases. After the OCITransCommit flag OCI_TRANS_TWOPHASE it goes straight to the NLS items, with nothing for attributes introduced in 12.1 to 19. The library side is gaining support in other files. OCIStmt gets stmt_text, sql_id and the implicit-result fields. The prototypes for OCIServerRelease2 and OCIStmtGetNextResult are being declared, and a test reads OCI_ATTR_STATEMENT and OCI_ATTR_SQL_ID. The test does not compile until the attribute numbers exist here.

I'll add one block just before the NLS section. It holds OCI_ATTR_FOCBK (43), OCI_ATTR_STATEMENT (144), OCI_ATTR_CONNECTION_CLASS (425), OCI_ATTR_PURITY (426), OCI_ATTR_UB8_ROW_COUNT (457), OCI_ATTR_IMPLICIT_RESULT_COUNT (463), OCI_ATTR_TRANSACTION_IN_PROGRESS (484), OCI_ATTR_SQL_ID (504), OCI_ATTR_JSON_COL (534) and OCI_ATTR_SPOOL_MAX_PER_SHARD (602). It also holds the OCIStmtPrepare2 mode OCI_PREP2_GET_SQL_ID (0x00002000) and OCI_RESULT_TYPE_SELECT (1). Each value must match what those client releases use, or binary compatibility breaks. Each definition sits behind #ifndef, so a build that also includes real Oracle headers or defines any of these itself does not get a redefinition. The older block defines OCI_TRANS_TWOPHASE without a guard. I'm not changing that here, but the new names are the ones likely to collide.

A short comment on each says how this library treats it. The failover callback is kept but never called. Connection class and purity are kept. JSON_COL always reads false. Max-per-shard is accepted even though there is no sharding. Tests should pin down that OCI_ATTR_STATEMENT returns the text exactly as prepared, in the environment's text form, widened for UTF-16, with its placeholders as written, and that it is empty before any prepare. They should also check that OCI_ATTR_SQL_ID is 13 characters long, is stable for the same text, and differs for different text.